Several statements in the SQLite wrapper run past the project's line-length limit. These include the equality helper used for case-insensitive comparison, the open call in `Connection::Open`, the statement-cache lookup in `Query::prepared`, and the field construction in `Query::Open`. The lines read badly in side-by-side views and would be flagged by a formatter check. I want these statements laid out within the limit, consistent with how the formatter breaks long expressions elsewhere, with no change in behaviour. The companion program that opens a temporary database has the same problem and should match.

Right now these statements each sit on one over-long line, apart from `equalsNoCase`. That one already breaks after the `&&`, but its `std::equal` call with the inline lambda still runs long. In `Connection::Open` the `sqlite3_open_v2` call with its flags and `nullptr` sits on the same line as `const int rc =`. The `std::find_if` over `cache_` in `Query::prepared` keeps its lambda on the declaration line. The `fields_.emplace_back` call in `Query::Open` puts both the name fallback and the `KindOfDeclaredType` argument on one line. Nothing about the logic is wrong. The problem is purely layout: these lines exceed the column limit the rest of the code follows.

I want the result to be exactly what the formatter would produce, so a later formatting pass leaves these spots alone. For the assignments, that means breaking after the `=` and indenting the call on its own line. In `emplace_back`, the second argument aligns under the first. In `equalsNoCase`, the `std::equal` call moves up onto the line with the `&&` and the lambda wraps under its arguments. I'm keeping the inline lambdas and the conditional fallbacks for null names and declared types as they are. Pulling them into named locals would also shorten the lines, but it would change the code's shape for no functional gain.

One other file needs the same treatment. The standalone program that opens a temporary database has the same `sqlite3_open_v2` line and a long `std::cerr` error message, and it should be wrapped the same way. Since only whitespace and line breaks move, no behaviour test applies. What matters is that the build still succeeds, the existing tests pass unchanged, and a formatter check over these files reports no differences.